When a network game loses its session because a peer leaves, the host goes, or the connection drops, the game does not end cleanly. If it ends while a modal window showing part of the scenario is open, that window's loop keeps running. Windows can also keep a unit, a group or an armed spell from the closed scenario and show it in the next game. Teardown can destroy the transport while a remote player's thread is still reading from it. The game should close the scenario, return to the main menu and tell the player why the session ended, and nothing from the old game should carry into the next one.

Today CloseScenario unbinds the windows through BindWindows(nullptr), bumps ScenarioSerial, clears KeptAnswers, resets Scenario and zeroes GameType. It does nothing about modal windows whose ShowModal loops are still running on the stack, so a book or dialog opened over the scenario keeps waiting after the scenario is gone. BindWindows(nullptr) leaves UnitDetailWindow alone, so it still names the last unit it showed. ArmedSpell and ArmedCaster survive into the next game. In Release, StopSessionSearch runs before the transport is closed and deleted, but the remote players' threads do not, so one can outlive the transport.

The fix is to have the controller keep its own stack of running scenario modals. Each entry holds the window, the result to end it with, and an optional forget callback that drops whatever the window holds of the scenario. ShowScenarioModal pushes an entry and pops it in a scope guard's destructor, so the stack stays innermost-last even if ShowModal throws. CloseScenario first calls CloseScenarioModals, which runs forget, sets the cancel result and closes each window. Only then does it unbind windows, clear the armed spell and caster, and reset the scenario. A free ShowScenarioModal falls back to a plain ShowModal when there is no Game, so callers work in tests and the front end alike. I prefer this to having each window watch for the session end, because one owner knows which loops are live. Forget runs before the loop unwinds, so the caller's code after ShowModal never touches freed data. The call sites that show scenario books or dialogs probably need switching to the new function. I still need to check them.

In Release I stop every player's thread before the transport goes, guarded by Scenario being set. BindWindows with null also clears UnitDetailWindow's unit. Tests should cover a peer that leaves while a modal is open, the host leaving, and a lost TCP link. Each should check that the game reaches the main menu with the message, that no thread outlives the transport, and that a following hosted game shows nothing stale.